On Windows, while one of our programs holds a file open, the game side can read and write that file but cannot delete it or rename another file over it. The game side does both, so it fails whenever the program happens to hold the file, for example the partner name file or the race lists. Files the programs open on Windows should allow deletion and replacement as well as reading and writing. The rest of the opening behaviour should stay as it is: paths used as spelled, directories refused, and missing files failing as they do today.

Today Os_Open_File refuses an empty path or a directory and then calls _fsopen with _SH_DENYNO. That share flag sounds permissive, but the C runtime's own opens share a file for reading and writing only. They never pass FILE_SHARE_DELETE, so while the handle is held, any delete or rename-over by the game side is refused. No runtime share flag adds delete sharing, so the fix has to open the file with CreateFileA myself, passing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Callers still get a std::FILE*, so I wrap the handle with _open_osfhandle and then _fdopen.

That means turning each stdio mode into an access right, a creation disposition and runtime descriptor flags. Rather than parse arbitrary mode strings, I keep a small table for the binary modes I expect callers to use. "rb" maps to read access with OPEN_EXISTING, and "wb" to write with CREATE_ALWAYS. "ab" maps to write with OPEN_ALWAYS plus _O_APPEND, and "r+b" to read and write with OPEN_EXISTING. Any other mode, or a null mode, returns nullptr. Before relying on that, I need to check that every caller uses only these four binary modes. _fsopen accepted anything, and a text-mode caller would now silently fail to open.

The error paths need care. If CreateFileA fails, I return nullptr. If _open_osfhandle fails, the handle is still mine, so I close it with CloseHandle. If _fdopen fails, the descriptor now owns the handle, so I close it with _close and not CloseHandle, to avoid a double close. The empty-path and directory checks stay as they are.

Allowing deletion changes what a long-held handle means. If the game side deletes or replaces a file the program keeps open, the program probably ends up writing to a file that is no longer under that name. So the partner monitor should reopen the name file for each answer instead of holding one stream, and re-open the race lists for each request. It should also create files without truncating them, since the game side may write at any moment. A Windows test should open a file through Os_Open_File, then delete it and rename another file over its path while it is still held, and expect both to succeed. It should also check that each of the four modes reads, truncates, appends or updates as stdio would, and that an unknown mode yields nullptr.